The skinned list view still carries its own hand-written window procedure. It has its own skin-command switch, its own manager check, its own call into the common handler and its own guard against being freed mid-message. The tree view and the memo are moving onto one shared window procedure for all skinned controls, which leaves the list view as a drifting copy. I want the list view to go through that shared path too. Everything it does today should stay: update batching around skin removal and refresh, header painting, scroll and updating answers, and bound-label following.

Today `TsCustomListView::WndProc` does the whole dispatch itself. With no common data it calls the ancestor. `SM_KORVEXCMD` goes to `Command`, and `WM_PARENTNOTIFY` goes to `ParentNotify`. When the control is not skinned it calls the ancestor directly. Otherwise it tries `SkinnedMessage`, then falls back to `GeneralPath`, which runs `CommonWndProc`, calls the ancestor under a `TControlLifeWatch`, and then calls `AfterInherited`. Each skin command in `Command` repeats the `OwnManagerCommand` check and the `CommonWndProc` call. `ApplySectionColors` is a private copy of code that the tree view also duplicates. The shared frame in `TsSkinFrame` already does all of this generically, so the list view's version is a second copy that can fall out of step with it.

I'm splitting the list view's command handling into the frame's hooks. `SkinCommandBefore` opens `Items()->BeginUpdate()` for every command except `SMC_SKIN_SET`. The frame only calls it for set, remove and refresh, so in practice that means remove and refresh, as before. `SkinCommandAfter` keeps the remove sequence exactly: free the wrapper, restore the system colours, close the update and redraw. It also keeps the refresh sequence: reapply the section colours if skinned and not loading, drop the flat scrollbar, refresh the edit scrolls, redraw and close the update. The frame only calls the before hook after the manager check passes, and it always follows a successful before with `CommonWndProc` and the after hook. So the begin and end calls stay balanced, and a foreign manager's command never opens an update at all. Before, a foreign manager's command returned false and went on to normal processing. Now it goes to `ForeignSkinCommand`, and I still need to check that its default behaves the same way.

`SMC_IS_SKINNED` and `SMC_GET_APPLICATION` are answered by the frame's shared query, so `OwnCommand` keeps only `SMC_PARENT_UPDATED`, `SMC_SCROLL_BEGIN` (result 1) and `SMC_GET_UPDATING`. It now guards against null common data, because it no longer sits behind the early return in `WndProc`. `WM_PARENTNOTIFY` moves to `BeforeFrame`, which returns false so the message still continues. The bound-label step moves to `AfterMessage`, still skipping `CM_ENABLEDCHANGED`, and gains a null-data check because the frame calls it whenever the control is alive. `SkinnedMessage` becomes `OwnSkinnedMessage`. `ColumnWithoutImage` hands its rewritten message to `FFrame.PassOn` instead of the removed `GeneralPath`.

One subtle point is that `PassOn` calls `AfterInherited` whenever the data survives, without checking whether the control is skinned. The old code only called it when `SkinnedNow()` was true, so `AfterInherited` now has to check that itself. I also need to confirm that the frame's notion of being skinned (`FrameSkinned`: data present, control ready, data skinned) matches `SkinnedNow()` for the list view. If it doesn't, I'll override it, as the tree view does. The null-data case that `WndProc` used to short-circuit now depends on how the frame's `Ignored` and `NotSkinnedMessage` treat missing data, and that needs a look.

Section colours move onto the common data as `ApplySectionColors`, which is shared with the tree view, so the local copy goes. `CreateWnd` and the refresh hook call the shared one. The `sCtrlFrame.h` include is dropped, and the header has to declare the new overrides and the `FFrame` member.

Tests should cover several things. Skin removal and refresh should leave the items' update count balanced, and each should trigger exactly one redraw. A command from another manager should neither batch updates nor run the list view's after-steps. The `SMC_IS_SKINNED`, `SMC_SCROLL_BEGIN` and `SMC_GET_UPDATING` queries should return the same results as before. Inserting a column with an image mask should still strip the image flag and restore the caller's `LParam`. A handler that frees the list view mid-message should not touch it afterwards. The bound label should follow moves but not enabled changes.